When several forms are printed one after another as a single job, each FormPrinter still sends its own document. Spooled pages go to the printer as separate print documents, and canvas-mode pages start and end their own printer document each time the printer object goes away. Users get one spooler job per form instead of one job for the whole run. That makes batches harder to manage and lets other jobs slip in between the forms. There should be a way to group a run of forms into one document, with the option to cancel the whole run cleanly if it fails partway through.

Right now FormPrinter::SendPage hands PageJob(false) straight to PrintDocument with the page's document name. FormPrinter's destructor calls EndDoc on FPagePrinter whenever it is still printing. So every FormPrinter is its own document, whether it goes through the spooler path or the canvas path, where StartCanvasPage calls BeginDoc or NewPage. Nothing in the code spans several FormPrinter lifetimes, so a batch of forms can't become one document.

I'll add a scoped FormPrintRun object and a file-local CurrentRun pointer. The constructor saves the previous pointer and sets CurrentRun to this, so runs can nest. While a run is open, SendPage adds the page job's parts to the run's FParts and reports success. The run takes its document name from the first page that adds parts. The FormPrinter destructor skips EndDoc while CurrentRun is set, so the canvas document stays open. StartCanvasPage marks FPrinterDocument on the run when it begins a document, which tells the run it has a printer document to close. Finish restores CurrentRun and sends the collected parts through PrintDocument, counting an empty collection as success. It then calls EndDoc if a printer document was started and the printer is still printing. The destructor, if Finish was never called, restores the pointer and calls Abort instead of EndDoc, so an exception or early return throws away the partial job and sends nothing.

I chose a scoped run object over threading a document handle through every FormPrinter call. The call sites keep working unchanged, and the abort-on-unwind behaviour comes for free. I keep a single global printer state because the pages share Printer(). The CurrentRun->FPrinterDocument check keeps a run from ending or aborting a document it never started. One thing still to check is that CurrentRun is restored before PrintDocument runs, so nothing inside it gets treated as part of the run.

Tests should cover these cases: several SendPage calls inside one run produce a single PrintDocument call with the concatenated parts and the first name, canvas pages across two FormPrinters share one BeginDoc and one EndDoc, a run destroyed without Finish aborts and prints nothing, and code outside any run behaves exactly as before.